A text field caches where lines begin and where measurement left off on a line, but that cache goes stale. The program can assign the public `text` directly. If the new string has the same length and reuses the same buffer, the field keeps using cached positions from the old contents, and the caret or scroll lands in the wrong place. Changing the theme font, or replacing the renderer with a new one at a reused address, also leaves stale measurements. Only one line is remembered at a time, so multi-line fields lose the benefit. Cached layout should always match the current text and look.

Today the field keeps one `view_mark` and one `line_mark`. `view_mark_holds` trusts the mark only if the line matches and `text.data()` and `text.size()` equal the pointer and size recorded when the mark was set. It also compares a stamp of canvas presence, raw renderer pointer, font size and password flag. `show`, `history` and `edit` reset or shift these by hand: `edit` keeps the view mark only when the edit begins at or after the marked point.

The pointer-and-size check is the weak spot. Assigning a same-length string into `text` often reuses the buffer, so the mark still "holds" over different bytes. The font itself is not in the stamp, and a raw renderer pointer can be reused by a new renderer. I want a stamp that compares the font too and holds the renderer itself, so its address cannot be recycled while we compare. I also want several view marks, one per line, checked together against a single `marks_measure`. `line_begin` can then search forward from the nearest mark before `pos`.

To catch direct writes to `text`, I keep a `cached_text` copy and compare it with `text` whenever the field is entered. That happens in `select`, `replace_selection`, `move` and the event handler. Comparing contents costs a copy per change, but it is the only check that cannot be fooled by buffer reuse. `show` and `history` now call `drop_caches` and refresh `cached_text`. `edit` calls `shift_caches` before swapping in the candidate, then refreshes `cached_text`. That replaces the removed `view_kept` bookkeeping. Marks after the edited span probably need shifting or dropping inside `shift_caches`, and that code still needs a look. I also split the bullet loop out of `display` into `append_bullets`, probably so the measuring code can build masked pieces without a temporary string.

Tests should cover these cases. Replace `text` with a different string of equal length, then move or send an event, and check that lines and caret are recomputed. Change the theme font, and separately swap the renderer, and check that the marks are invalidated. Edit before and after marked points on a multi-line field. Check that password bullets still come out one per code point.